The numeric readout keeps showing a reading that no longer applies. When the probe switches between DC and AC, or a zero ends, it goes on showing the value from before the switch, or a value the card measured during the zero. An over-range reading also takes its sign from the last in-range value instead of from the reading itself. So a large negative field can show "+Overrange". The readout should show nothing of the old stream after each restart, only "Configuring Probe" until a reading of the new stream arrives. An over-range reading in DC should carry its own sign.

Today the readout tests encode the old behaviour. In the over-range test, a +50 G burst after a 10 G reading shows "+Overrange", and a -50 G burst shows "-Overrange" only after a -10 G in-range reading has come first. That order hides the rule the test claims to check: the sign comes from the last reading in range, not from the over-range reading. In the zeroing test, after sendZeroDone a forced repaint shows "7.0000", which is the reading taken during the zero. After sendModeReply switches to AC or back to DC, the tests expect "AC"/"DC" and the old reading text straight away.

The cause is in the channel, not the panel. The channel keeps a last value and a last sign across restarts of the card's stream, and the readout draws from them. I am giving the channel one served reading, ChannelModel::getServedReading. After any restart of the stream it serves no reading (kNoReadingYet, or kZeroing while a zero runs) until a reading of the new stream arrives. An over-range reading carries its own sign and no value. The readout, JSON and SCPI all draw their texts from that reading. I could patch each output to clear its own cache on a mode reply, but the restarts are a zero, a timed-out zero, AC, DC, and a diagnostic mode and its exit. Each output would need to catch every one of those, and they would drift apart.

For the readout tests, the over-range case has to pin the sign down properly. I keep +50 giving "+Overrange", then send -50 directly and expect "-Overrange", even though the last in-range value was +10. Then I show -10 G and send +50 again, which must give "+Overrange". The comment changes to say the sign is that of the over-range reading, whatever came before. For AC the text must have no sign. Since the mode reply now serves no reading, I feed 50 G while waiting for "Overrange" and then check "AC".

The mode-switch tests that wait for "AC" or "DC" now feed samples while waiting. The indicator probably follows the served reading, whose mode is that of the stream it came from, so just waiting might not settle until samples arrive. Feeding does no harm either way. The same applies where the reader rewrites the frequency texts, and to the return to DC in the AC filter test. There the signal and filter lines must still be empty afterwards.

The zeroing test is the subtle one. After the zero ends, a repaint forced before the one the end asks for must drop the bar (shownProgress below zero) and clear the zeroing text, as before. Now it also shows "Configuring Probe" and not the 7 G reading made during the zero. Then a fresh 8 G reading must show "8.0000". The comment needs rewording to say the reading made during the zero is not served.

Elsewhere the JSON poll test changes the same way. A first over-range reading is "+Overrange" on its own sign, a -1e7 reading after 12.5 is "-Overrange", and AC gives "Configuring probe" and no signalFreq until a frequency and a reading come. A channel-level test should script each restart with half an average before and half after, and check that nothing is served in between and that the first reading is entirely from after the restart.